Extracting a single bitmap whose embedded data will not decode currently gives the user nothing. The command should still write the embedded bytes exactly as the file holds them and report the damage. It should also exit non-zero, so that callers and scripts can tell a damaged picture from a clean one.

Today extract() calls extractBitmap, which returns a plain byte vector. Any decode failure comes out of it as an SwfError, so no output file is ever written. A damaged JPEG that could still be copied as it stands is lost. Only after a successful return does extract() print the warnings and write the output, and it always returns 0. Now extractBitmap returns a Picture that keeps its own bytes and carries a damage() string. Decoding problems in embedded data come back inside the Picture rather than as a throw. SingleExtraction copies that damage onto the released picture.

So in extract() I write image.bytes() first, because the data is kept whatever its state. Then I report the damage ahead of the warnings, since it matters most to whoever reads err. I return 1 when damage() is non-empty and 0 otherwise. I don't fold the damage into the warnings, because the exit status has to tell the two cases apart. Unknown ids, the wrong kind, and bitmaps with nothing to write still throw. Callers that used .empty() on the vector, such as the fuzz target, now need size(). A test should pin down three things for a damaged bitmap: the output bytes equal the embedded data, the damage text comes before any warnings, and the exit code is 1.